The Python bindings spell their warning and error texts inline, scattered across several files, and they keep calling the chart "chart 1". The wording should come from one shared place and say "the chart". That keeps the messages consistent and lets them be changed once.

The header for slope_angles describes the chart as "Chart 1" in its opening comment and "chart 1" in the contract for the returned tuple. Elsewhere in the bindings, each kind of unanswered element carries its own pair of literal strings, singular and plural, such as "describes no slope chart 1 can be read for, and is NaN". The float-overflow ValueError and the memory and write errors are also written out where they are raised. I am moving all of those texts into messages/python.hpp. UnansweredKind will then hold a NoAnswer value, and the raise sites will call shared helpers like value_beyond_a_float.

This header's own text must match the messages users now see, so both comment spots change from "chart 1" to "the chart". Its behaviour stays as it is. A test should check that the slope_angle and confirmed_angle warnings no longer say "chart 1", and that the counts and the first element named are unchanged.